Listing a raw mailbox window runs slower than it should where messages begin with structured runs of blocks. To get each run's text, the code walks the run one block header at a time, and each header can only be found from the one before it. The processor stalls on memory at every block. The listing should produce the same rows as today, but spend less time waiting on memory at the start of each such message.

When `on_from_line` opens a new hit whose start is structured, it calls `raw_run_text(source, start.start)` right away. That walk goes through a chain of blocks: each header gives the location of the next, so every step has to wait for a memory load before it can begin the next one. `WindowSource` already keeps the window as an in-memory span, `m_data`, `m_base` and `m_length`, with a `CachedFileSource` for reads outside that span. So the bytes sit in memory and only need to be in cache before the walk reaches them.

My plan is to give `WindowSource` a `prefetch(offset, length)` method. It issues `__builtin_prefetch` on every 64-byte line in the requested range and clamps the range to the window. If the offset falls before `m_base` or past the end of the window, it does nothing, because those reads go through the file anyway. `on_from_line` then calls it on `start.start` with a fixed 16 KiB lookahead (`RUN_PREFETCH_BYTES`) just before the run walk. To do that, the function's parameter changes from `RawByteSource&` to `WindowSource&`, and I still need to check that every caller passes a `WindowSource`.

I'm not adding a virtual prefetch hook to `RawByteSource`. Only the window source has an in-memory span worth prefetching, and a hint doesn't belong on the abstract interface. I'm also not rewriting `raw_run_text` to fetch ahead one block at a time: it can't know the next header before reading the current one, and a flat range ahead of the start covers the typical run. A prefetch is only a hint and never faults, so correctness is unchanged. Tests should pin down that listings produce identical hits and run texts, including a run that starts near the end of the window and a start that lies outside the window.